An MP3 file that goes on into a stretch of MPEG layer I or II frames, or into free-format frames of the same rate but another frame size, is read wrongly today. Those frames are skipped as junk, so the file is read as its first and last parts, or its first part alone, and nothing warns about it. A job that was meant to delete such a file did delete it. The reader should stop at such a change and say what it left unread.

The header module parses only usable layer III headers through LMp3ParseHeader. LMp3SameStream compares version, rate and channel count. A layer I or II header does not parse, so the walk treats those frames as damage and reads past them into the next layer III run. Two free-format files of one rate that are joined share every field LMp3SameStream looks at, so the change of frame size is never seen. I need a parser that recognises the header of any layer without decoding it. It should give the layer, version, rate index, sample rate, frame size (0 for free format) and the bytes padding adds, which is four in layer I. A SameStream check on that result can then tell frames of another layer, version or rate apart, though not free-format frames of another size.

I am keeping it separate from LMp3FrameHeader because layers I and II are only stepped over, never decoded. The source then has to record which kind of frame took over, so DescribeUnreadPart can name the layer or the other frame size. The test should join ffmpeg mp2 output between two layer III pieces, and also join two free-format files. It should check that qd-audio info gives the shorter length and the warning.